Running the attendance process for days the day keys cannot hold goes wrong today. A range reaching 31/12/2500 never finishes, and other out-of-range years can misbehave. Every run kind should refuse a first or last day outside 1958 to 2499, before it writes anything. The refusal should carry the message "วันที่ต้องอยู่ในปี ค.ศ. 1958 ถึง 2499 (พ.ศ. 2501 ถึง 3042)". Ranges that end on the last held day, or start on the first, should still run in full. This matters because a hung or partly written run leaves attendance data in a state nobody can trust.

Right now the run engine accepts whatever first and last day it is given and walks the days between them. The day keys only cover 1958 through 2499. A range touching 31/12/2500 is known to run for ever. The likely cause is that the day loop or the key it builds for each day does not behave past the last held day. I haven't traced what years like 1957, 4000 or 9999 do. None of them can be stored correctly, so they need the same treatment. The command-line tool is getting an era rule and its own refusal, but the engine is also reached from other callers, such as the report builder. So the engine itself has to refuse, not only the front end.

I'll check both ends of the range once, before any statement runs. I won't stop partway through the day loop, because a check inside the loop would leave the earlier employees or days written. Clamping the range to the held years would silently report fewer days than were asked for. The refusal uses the same Thai message the report builder gives, so users see one wording everywhere.

The test has to pin down several things for every run kind:
- Each refused range fails with that exact message.
- daysWritten is 0.
- wDravole and the marks are unchanged, and wDravoleEmp stays empty.

The edge cases are:
- a range with one end inside and the other outside (2499-12-31 to 2500-01-01, and 1957-12-31 to 1958-01-01);
- far-out dates (9999, 4000);
- both inclusive boundaries, 1958-01-01 alone and 2499-12-30 to 2499-12-31, which must succeed and write first.daysTo(last)+1 days.

Each case calls SetUp afresh and seeds the same windows, schedule, dravole and punch, so the "before" snapshot is meaningful.